The Explorer watcher runs its own schedule for a custom wait loop: it keeps a tick clock, a foreground-change signal and answers about which handles to wait on and when it is next due. The sweep is going back to plain window timers, so this bookkeeping is now dead weight. The shown-folder check should simply do its work each time the timer calls it, whenever the shield is active.

Right now CheckShownFolder stamps ticked_at_ and ticked_, lazily creates a ui::ForegroundSignal, and records explorer_in_front_ from the foreground Explorer address. All of that only feeds LoopHandles, DueInMs, TickDue and Wake. DueInMs returns INFINITE during a tick, 0 before the first tick, INFINITE while the armed signal shows no Explorer in front, and otherwise the rest of kExplorerMs. Once a window timer drives the ticks, nothing asks these questions. I could keep the foreground signal next to the timer to react faster, but the timer already fires at a short cadence. The signal would still carry a handle and an owner for no real gain, so I am dropping it entirely.

What remains is one early return: if in_tick_ is set or the shield is not active, return "". The in_tick_ guard has to stay, because a tick that pumps messages can let another tick start inside it. One small change: with the shield off, nothing is stamped any more, which is fine because there is no schedule left to stamp. The header loses these methods, kExplorerMs, the private fields and the memory, vector and foreground_signal includes. Every caller of LoopHandles, DueInMs, TickDue or Wake, probably in the sweep and loop code, has to stop using them. Tests should check three things: "" with the shield off, "" on a nested call, and the shown path when an Explorer window is in front.